The file list cannot be sorted. Clicking a column header does nothing, so finding the loudest, worst or alphabetically first file means scrolling through the library's own order. Header clicks should sort ascending, then descending, then return to the library's order, with the usual indicator. The chosen sort should be remembered with the column layout, so it comes back after a restart. Search must keep matching the right rows while rows are sorted, added or removed. Cells too narrow for their text should show the full text in a tooltip on hover.

Right now the header only controls layout. Columns can be resized and their arrangement is saved, but the header is not set up for sorting and the model keeps rows in the library's order. The SymbolDelegate is installed only on the djReady, transcode and clipping columns, to paint their icons. Every other column uses the default delegate, which elides long text and has no way to show the rest of it. FastTooltip still serves the symbol columns, those up to and including clipping.

For sorting I'll use the header's own sort indicator rather than track a separate sort state. setSortIndicatorClearable gives the three-step cycle without extra code: a third click sets the section to -1, and the model takes that as "library order". Because the header's saved state already includes the indicator, persisting the sort comes free with saveColumns. One case needs care: a state saved before sorting existed has no indicator shown, and Qt would otherwise default to sorting by some column. So when the restored header has no indicator shown, I set the section to -1 first, then turn the indicator on. After that, the model is sorted once from whatever the header holds, and every sortIndicatorChanged both re-sorts and saves. The model sorts off the GUI thread and reports isSortPending. The view tests therefore wait for the visible order to change and do not expect it at once.

For tooltips the better approach is to install SymbolDelegate as the delegate for the whole table and teach it to tell when text is cut. The alternative, putting a tooltip role on every cell in the model, would show tooltips even when the text fits, and the model cannot know column widths. The delegate can measure: it takes the style's text rectangle, subtracts the focus-frame margin on both sides, and compares that with the text's advance. If the cell already has a ToolTipRole it defers to the base class. If nothing is cut it hides any tooltip and ignores the event. The symbol columns still paint as before because paint is the same method.

Search is the subtle part. The table keeps search keys per row, and sorting, removing and adding rows all shift those rows. The keys can be built on demand at the first search or by a worker about a second after the rows last changed. Both paths have to follow their records rather than their row positions. Case folding on non-ASCII text also has to hold: "SEÑOR" must match "Señor Coconut".

The tests need to pin these down. In one, clicking the filename header sorts ascending, then descending, with the indicator matching each time. A fresh FileListView over the same view model must come up sorted descending by filename, and a third click must restore the insertion order b, c, a. After that, a fresh view must have no indicator. For clicks I'll send real press and release events to the header viewport at the section's centre, so the test goes through Qt's own click handling. In another test, sort descending, remove one record, add a tagged one, then search twice. One pass runs before the keys are rebuilt and one after a wait past a second. Both "beat" and "señor" must find only their own file each time.

For tooltips, I'll narrow the title column to 100 pixels. cutsText should be true for the long title, false for the filename beside it and false for a row with no title. A ToolTip help event sent over the cut cell must put the full title in QToolTip::text, and the test should hide the tooltip afterwards so it does not leak into later tests.